The board presenter owns the note-table list but cannot re-read it or show or hide it together with its caption. Other parts of the window have to reach into the raw controls to do this. The presenter should own refreshing the list and toggling the list and its caption as one unit, so they never get out of step.

Today BoardWidgets holds the note table list (noteTables, a FileListBox) and chooseNoteTable acts on it. The label above the list is not among its widgets. Whoever needs to re-read the list, or to show or hide the choice, must therefore touch the list control and the label separately. That is how the list and its caption drift apart. This fits the wider move away from free functions taking Form1 toward presenters that own their widgets, as the panel and language code are doing.

I add a noteTablesCaption Label to BoardWidgets, wired in buildBoard to the window's Label1. I then give the presenter two calls. One refreshes the list and shows it. The other sets the list and caption visible or hidden together. I keep these as two calls rather than one, because a refresh should not hide anything. Callers that now reach into the controls directly probably need moving onto these calls, and that still needs a look. A test should check that hiding hides both widgets, that showing shows both, and that a refresh re-reads the path and leaves the list visible.